When a row in the job list points at a named pipe rather than a file, for example because the file was replaced by a pipe after it was added, pressing Play makes the player open it. That open waits for a writer that never comes, and the window hangs. The application should refuse such names before opening them, put the reason in the log, and keep playing ordinary files afterwards. A command-line use that reads a pipe on purpose must keep working.

Today TCustomPlayer::Open stops the previous playback and goes straight into opening the name. A FIFO with no writer blocks in that open. The only way out is the interrupt check, which is asked every 100 ms while the pipe waits. The GUI does not set one, and it should not have to guess a timeout anyway. A check inside the GUI's preview code alone would miss every other path into Open. So I am adding a process-wide switch, OpenRegularFilesOnly, stored in an atomic next to gOwnWindowsAllowed and off by default. TVeyApplication turns it on once at start. Open then asks platform::NotRegularFileText for the name's kind. This runs after Stop(true) and before the player claims gActivePlayer, so a refusal goes through Fail without leaving the active slot taken. Command lines keep the default and go on using the interrupt check. The check has to catch devices, sockets and folders as well as pipes, and it must inspect the file without opening it.

The player test turns the switch on and restores it in a destructor, so other tests are unaffected. It makes a FIFO with mkfifo and expects Open to fail with exactly "<path>: not a regular file (a named pipe)". It also sets a 10-second interrupt check so that a regression fails instead of hanging. It then confirms that a normal clip still plays afterwards, which shows the player is not left stuck. A GUI test swaps a job row's file for a pipe after adding it, checks the log text, and plays the other row.